When a logger's clock is set back mid-recording, as after a battery change, its sample times go backwards. The report chart then takes its time axis from the first and last sample. Samples outside that range crowd or break the plot, and marks fall off the axis. The chart should span every valid sample.

Today ReportChart::draw sets the axis from s.firstTime to at least s.firstTime + 1, using s.lastTime as the end when it is later. When times go from 2026 back to 2000, every sample before the first one in time falls outside the axis. minMaxColumns already lets those samples through. It computes the column as int(double(t - from) / span * out.size()) before clamping, so for a sample years outside a narrow range the conversion to int can overflow. I will keep the arithmetic in double until it is clamped into the first or last column. I also need a helper that scans all times and skips the invalid sentinel (numeric_limits<qint64>::min). It returns the earliest and latest valid time, which is what draw should use for the axis. Scanning the times is better than sorting them, because order carries the gap detection (t < previous).

Marks outside from..to should be skipped rather than drawn off the axis. A test should use one recording that jumps from 2026 back to 2000 and check three things: the span runs from y2000 to y2026 + 60; the first column's minimum and the last column's maximum come from the right samples; and with a narrow 2026 range, the 2000 samples land in column zero without overflow.